When opening a serial port fails, the user sometimes gets the wrong explanation. The open status is an operating-system error code, but it is read as if it were one of the channel's own statuses. So on Linux, pointing the tool at a folder (errno 21) can come out as "port closed". Pointing it at /dev/null, /dev/tty or an ordinary file gives no clear message either. The user should be told plainly that the name is a folder, or that it is not a serial port. Every message should also carry the numeric code so support can act on it.

Today SerialFaultFromStatus turns a status into a SerialFault through serial_backend::FaultOf(-status), and SerialFaultAdvice switches on that result. It serves both failed opens and failures during an exchange. Its categories are None, PortMissing, PortInUse, NoPermission, PortGone and Other. A failed QSOpen returns a negated system code, or -60 for the read buffer. The channel's own statuses live in the same number space, so a system code that happens to equal one of them, such as 21 for "is a directory", gets read as the channel status. Nothing in the enum can say "this is a folder" or "this is a file or device that is no serial port", so /dev/null, /dev/tty and a plain file end up as Other or worse.

I want a separate path for open failures: SerialOpenFault and SerialOpenAdvice, which read the status only as a system code or -60. I also want two new faults, NotSerialPort and IsFolder. I prefer this to adding more cases inside SerialFaultFromStatus, because one function cannot tell a system code from a channel status that has the same number. The existing function stays for statuses that come after the port is open. I'll split the sentence building into a shared AdviceFor, and append the status code to every sentence, so the no-buffer case reads "[error -60]". The missing-port advice should point the user at `quenbsl-cli ports`, which lists them. Callers in the CLI that report open failures probably need to switch to SerialOpenAdvice, and that needs a look.

In the same pass I'm asking the driver for low latency on open. Every exchange is a round trip, so bytes the driver holds back cost time on each command. QSOpen records the adapter's previous latency timer in adapterLatencyMs, and QSClose puts it back and resets the field to -1. A pty has no such setting, so the open must still succeed. In that case the log notes at the detail level that no low-latency setting was found, and the field stays -1.

The tests should pin down a table of cases: /dev/null, /dev/tty, a plain temp file, a temp folder and a missing path. Each must give a negative status, the expected fault, advice containing the right phrase, and a handle left closed. SerialOpenFault(-21) must read as IsFolder while SerialFaultFromStatus(kSerialClosed) still gives PortGone. Another test should check the pty log line and that adapterLatencyMs is -1.